When the server is started with port 0, it binds to whatever port the system picks, and that port sits in the ephemeral range used for outgoing connections. If the server is stopped and a client keeps retrying against that port, the client can end up connected to itself and hold the port. After that the server cannot listen there again, and the client hangs on a dead connection. Auto-picked ports should come from outside the ephemeral range, as fixed ports like Kodi's 9090 already do, so a restart reliably gets its port back.

Right now `server::start` builds a `tcp::acceptor` on 127.0.0.1 at `self->port`, sets `reuse_address`, binds and listens. It then writes the actual local port back into `self->port`. With a port of 0 the kernel picks the port, and that port comes from the ephemeral range. While the server is down, a client retrying connect() to 127.0.0.1 on that port can be given the same port as its own source port. That gives a TCP simultaneous open with itself, which succeeds, and the client then holds the port. The `reuse_address` option doesn't help, because the port is in active use.

So when no port is set, I want to choose one myself below the ephemeral range. I'll pick at random from 20000 to 32000 using a function-local static `std::mt19937` seeded from `std::random_device`. On `boost::system::system_error` I try again, up to 200 attempts, and then fall back to port 0 so that start still works on a crowded machine. An explicit nonzero port keeps the old behaviour exactly. I'll move the open/bind/listen sequence into a small `listen_on` helper so both paths share it. `self->port` is still filled in from `local_endpoint()`, and that matters: after the first start the chosen port sticks, so later restarts reuse it through the explicit path. That is what avoids the self-connect. I'm not scanning ports in order, because several servers starting together would collide. I'm not asking the OS to exclude the ephemeral range either, because the ephemeral range differs by platform and the bounds I picked sit below the common Linux default.

A test should start a server with port 0 and check that the reported port lies in 20000 to 32000. It should then stop it, restart it, and check that it comes back on the same port. Ideally a client should retry against the stopped server and the restart should still succeed.